Save all writes the files without a word, even when some of the values being saved look wrong against the rules learned from the base game, such as a health with one digit too many. Before saving, the user should be warned how many such values there are and should be able to save anyway or cancel.

This file holds the save-time questions, such as AskAboutRespelling and MayOverwriteChangedCurrentFile, each built on dialogs.ask with translated text. Nothing here yet covers values that the check rules flag. I'm adding a sibling question that takes only a count: zero or less returns true without asking, and otherwise it asks with a plural-aware message pointing to the Checks pane. The message says these are only warnings: the files can be saved as they are. "Save all" is button 0. Counting belongs to the main form, which knows the plan and the skipped rows, so the dialog stays free of check types and is easy to test with a fake Dialogs.

In saveAllTables the question goes after RowsToSkip, so only changed files still being written are counted. It is asked once per save, even when the loop reruns because a file changed meanwhile. A test should pin down that a count of zero returns true without asking, and that answering Cancel returns false.